When an alarm rings, the user can answer it by putting it off by an hour or by dropping the alarm from the note. These answers need to be stored exactly as if the user had made the same edit in the note editor. That means the same checks apply, including the near-alarm warning when it is switched on. If an answer clashes with another note's alarm, nothing should be saved, and the editor should get the moved note back so the user can decide. Answering a note that has no alarm should do nothing.

The editor already saves notes through `NoteForm`, which applies the rules for a note's fields. One of those rules is the near-alarm check, driven by `keys::kAdv`, which gives a warning window in minutes. The answers to a ringing alarm should reach the store the same way. If they wrote the alarm field directly, they would skip that check and could diverge from what the editor's "1 hora" does. So I am putting the answers in their own unit, `alarms/alarmanswer.h`. Each answer takes the form, the note's number, its text and a further value (0xFF in the test, whose meaning I still need to confirm). Each returns a `NoteResult`. The postpone answer also fills a `NoteFields` with the moved note, so a refusal can be handed to the editor instead of being lost.

There are three edge cases. First, a postponed alarm may land within the warning window of another note's alarm. Then the result is `NearAlarm`, the stored alarm keeps its old value, and `moved` still carries the new time. Second, a note without an alarm gives `Nothing` for both answers rather than writing anything. Third, removal writes an empty alarm value. The notifier side, which reports `ActionInvoked` and tracks open alarm notifications by id, is where these answers will probably be called from. That wiring still needs a look. The notifier files only get formatting touch-ups here.

The test should fix the clock and turn the warning on at 30 minutes. It should then check four things: note 1 is stored as "05/03/2026 11:01:00" after an hour's postpone; note 3 at 10:01 is refused as `NearAlarm`, with its stored value unchanged and `moved.alarm` at 11:01; removing note 3's alarm empties the stored value; and note 2, which has no alarm, gives `Nothing` for both answers. Between steps the test reloads `notes`, so each answer sees what the previous one stored.